The helper that stretches a picture into a screen rectangle is currently redefined privately in two places. The frame readout drawing also carries its own ad-hoc rectangle struct and calls the raw stretch call by hand. The view code should share a single declared helper and rectangle type for this, so that drawing into the play screen behaves the same everywhere and is maintained in one spot.

In this file, FRAME_STRIPS is an array of an anonymous constexpr struct with x1, y1, x2, y2. drawReadouts loops over its four border strips and calls DrawExtendGraph with the frame image, passing transparency 1. Elsewhere, two other files each define an identical anonymous-namespace drawImage taking a ViewRect and doing the same DrawExtendGraph call. That is three copies of one operation. I am declaring drawImage once in the view geometry header, next to ViewRect, with a comment saying it stretches the picture and keeps black transparent. The two private copies go away, and the corridor file probably no longer needs the kit include. The definition needs a home in a source file; I still need to check which one and make sure it links.

Here I include view_geometry.h, make FRAME_STRIPS a ViewRect array with the same coordinates, and draw each strip through drawImage. The field order and the transparency flag match, so the output should not change. A test could check that the four strips still cover 0–10 and 470–480 on each side and that the frame is drawn as before.